If a caller forgets to set `hoechstens` on an `Anfrage`, `sende` still sends the request and then treats every body as too large, which is confusing. Such a request should be refused up front, before anything goes out. A cap as large as the type should also work.

Today `hoechstens` defaults to 0 and `sende` never checks it. With a zero or negative cap, the read lambda asks for `hoechstens + 1 - empfangen.size()` bytes and then compares the size against the cap. So any body at all fails that check, and the caller only learns after a full round trip that nothing fit. At the other end, a cap of the type's maximum makes `hoechstens + 1` overflow. The read length also follows the cap, not the data: in Qt, QIODevice::read(qint64) probably reserves a buffer of the requested size, so a generous cap could cost that much allocation.

I'll throw std::invalid_argument from `sende` when the cap is not positive, before the stop check and before anything is sent. This is a programming error, not network trouble, so it should not be folded into an `Ergebnis`. The header comments on `hoechstens` and `sende` need to say this. In the reader I'll compute the one-past-cap limit without overflowing and read only min(bytesAvailable, what is left under that limit). The tests should pin down three things: 0 and -1 throw and the server receives no request, and a cap equal to the numeric_limits max still returns the body as finished.